The vector runner's flat build keeps the interpreter's flat 16 MiB memory, its byte write log and the write count as three separate globals. The flat bus header declares them extern, and this runner defines and uses them. Each access path and each reset names three loose symbols. The interpreter's internals are being brought together into one shared internal header, so the flat memory should become one named piece of state that the interpreter and the runner both use. The runner's behaviour must not change: same memory contents, same write log, same cap on logged writes, same reset.

Right now the runner defines m68k_flat_mem (16 MiB), m68k_flat_write_log (256 entries) and m68k_flat_write_count as file-scope globals. The flat bus header's inline m68k_bus_write8 masks the address to 24 bits, stores the byte, logs the address while the count is below 256, and always increments the count. The runner reads the same three names in several places. Its put_word helper writes instruction words and RAM. It clears the count before each case. After a run it checks the expected RAM words and flags any logged write that falls outside the listed words. It reports "too many writes" past 256. Cleanup then zeroes every logged byte.

The interpreter's internals are moving into core/m68k_interp_internal.h: the decode cache entry, the chain state, and, for the flat build, the flat memory. That header now owns a single m68k_flat object with mem, write_log and write_count members. The flat bus header includes it instead of declaring externs. So the runner has to define m68k_flat in place of the three globals and use the member names everywhere. I'm keeping the definition in the runner rather than moving it into an interpreter source file. The runner is the only program built with M68K_FLAT_BUS, and it already defines m68k_regs beside it, so the state the flat build needs stays in one spot.

I considered keeping the three old names as aliases or references to the new members. That keeps two spellings of the same storage alive and buys nothing. The runner is the only user outside the bus header, so renaming in place is cleaner.

Edge cases to keep exactly as they are:
- Every mem index stays masked with 0xFFFFFF, including the (a + 1) byte in put_word and in the RAM comparison.
- The log is read only up to min(write_count, 256), while write_count can run past 256. The "too many writes" test stays strictly greater than 256.
- Cleanup zeroes mem at each logged address. Those are already masked, because write8 masks before logging.
- The count reset happens next to the register setup, before each case runs.

The struct's member array sizes come from the internal header, so I should check there that they match the 256 and 0x1000000 the runner assumes. Any other file that still names m68k_flat_mem or the log also needs a look. Interpreter tests that include the internal header, and anything built with M68K_FLAT_BUS, may refer to the old names.

No new test is needed for a rename. The proof is the vector suite giving the same per-family passed, failed and skipped counts as before, with write-log mismatches still caught and "too many writes" still reported when it applies.